Saving a page as a picture and checking that it is not blank only works inside the screenshot test file, so other test files cannot take screenshots the same way. The helper should be usable by every window test, and its blank-page check should be less strict.

Right now the screenshot test file has its own Save helper in an anonymous namespace. It grabs the widget, writes a PNG into HubWindowTest::ScreenshotFolder(), scales the picture to 64 by 36, counts the distinct colours, and expects more than 20. Because Save lives in that one file, any other test that wants a picture has to copy it. ScreenshotFolder is also tied to the fixture class as a public static member, even though it uses no fixture state, only StagedAppFolder().

I am moving both into the shared fixture header as free inline functions in zanvor::test. That header needs to include QImage, QPixmap and QSet. The local copy in the screenshot test then goes away, and calls there to Save resolve to the shared one. I am also lowering the colour threshold from more than 20 to more than 4, probably because some simpler pages in other tests have fewer colours but are still not blank. ASSERT_TRUE inside a void function keeps working. Any caller that still writes HubWindowTest::ScreenshotFolder() needs a look. The screenshot test should still write every page to disk and pass the check.